RowStore and IndexSet, the two parts of a table, each take the same five constructor arguments: file, header, space, table name and definition. Each also repeats the same six reference members and the same comment about the definition being reread after a rollback. The duplication is error-prone and makes adding a shared input tedious. I want one shared description of what a table's parts work on, used by both, with no change in behaviour.

Right now RowStore and IndexSet both take (PageFile&, const DatabaseHeader&, Space&, const std::string& table, TableDef& def). Each derives m_format from header.format() and stores m_file, m_header, m_format, m_space, m_name and m_def as references. The comment about def being owned by the table and reread after a rollback before reset() appears twice. I plan to gather these into one aggregate of references, TableBasis, placed in the row store header so IndexSet can use it as well. Its comment will explain the ownership once. Both classes then get an explicit constructor taking const TableBasis& and hold a copy of it as m_table. Copying an aggregate of references is cheap and still refers to the table's own name and definition, so reset() keeps working after a rollback. Format becomes an explicit field, so whoever builds the basis has to pass header.format(). I'm keeping references rather than pointers or a shared_ptr to match the current lifetime model.

Every access changes to m_table.file, m_table.def and so on, including in the nested ColumnSpace. The IndexSet header can drop its forward declarations of DatabaseHeader and Space. The Table constructor, which isn't covered here, needs to build the basis, and that still needs a look. The existing tests should pass unchanged. A rollback test that checks the reread definition is picked up after reset() would pin down that the basis still refers to the table's own definition.